The line-area helpers and their callers have drifted from the project's formatting rules. Some expressions are wrapped early, and continuation lines are indented inconsistently. Bring these spots in line with the formatter so the code reads consistently and later diffs stay small. Behaviour, the computed values and the Turkish error message text must not change.

In lineAreaOverflow and fittingLineAreaHeight, the depth, lowest and room expressions are split across lines. The continuations either hang under a deep alignment point or break right after the equals sign even though the whole expression fits on one line. The arithmetic itself is correct. depth is the gap between deepestRow and firstRow, floored at zero. lowest adds the height, held to at least 1, and depth to firstRow. room is pageLength minus 1 minus firstRow minus depth, clamped into int range. So all I'm doing is re-wrapping to the formatter's column limit: depth breaks once after the equals sign, and lowest and room each fit on a single line. I'm not renaming or reordering anything, so the long long casts stay exactly where they are.

The same cleanup applies at the call sites. The message concatenation in DesignStore::checkLineArea needs a re-break, and so does the std::min / fittingLineAreaHeight call in clampedLayout. The message words and the aggregate initializer order stay untouched. Since nothing semantic moves, the existing tests for overflow and fitting height should pass as they are. A new test isn't needed, though a build with the formatter's check mode should come back clean.